Written compound index files get a tag directory header that claims a one-byte FOR expression, though the directory has no expressions at all. Its header should declare zero expression lengths, and files with many tags should still read back intact.

Right now `fillHeader` makes `keyLen` zero when `expr` is empty, but it always sets `forLen` to `filter.size() + 1`. So the directory header, which has no key expression, still reports a FOR length of at least one and a total expression length to match. The pool comment says each expression is closed by a counted zero byte, so an ordinary tag with no filter is right to report 1. I can't simply gate `forLen` on `filter.empty()`. The empty key expression is what marks the directory, so I tie `forLen` to `expr.empty()` too. This assumes a real tag always has a non-empty key expression, which I should confirm. I also still need to check whether the reader or the pool-writing code depends on the old FOR length for the directory.

The test should write 1, 45 and 150 tags and read each file back with the same tags. It should also check the directory root node type: interior when there are more than 100 tags, otherwise a leaf root. Ideally it would also assert that the directory header's expression lengths are zero.